The Qt windows of brask-tools have two gaps. Drop-down lists open as a menu that can cover much of the screen, not as a short list just below the field the way a drop-down list box should. The windows also show no icon of their own. Drop-downs should open as a compact list a few items high under the field, and every window, the main window included, should carry the application's icon.

Right now EnsureApplication creates the QApplication and does nothing else, so we get the platform style unchanged. Some styles set SH_ComboBox_Popup, and with it a QComboBox opens as a menu placed over the current item, possibly very tall. The DropDownList branch of MakeControl builds a bare QComboBox and adds the items, with no bound on how many show at once. I'd rather not set a custom view on every combo box. Wrapping the current style in a QProxyStyle that returns 0 for SH_ComboBox_Popup switches every combo box in the process to the list popup and leaves every other style hint alone. Installing it right after the QApplication is created covers all widgets made later. One thing I still need to check is that nothing sets a style before this point.

For the height I want the closed field and its open list to fill a fixed total of about 160 pixels. So each list gets (total − layout.height) / itemHeight visible items, with itemHeight taken from the font metrics plus one. The result is clamped to at least 1 so a tall field still shows an item. The window icon goes on the application from a resource path, which means the icon file probably has to be added to the Qt resource file as well. A test should check that the main window's icon is not null. It could also check that a drop-down list reports the expected maxVisibleItems.